The BM_Window1MGaps benchmark is meant to measure how long the window goes without answering events during a 1,000,000-temperature sweep, compared with the core sweep alone. Today its measuring timer keeps the window's thread busy and steals CPU from the sweep it measures, which skews the comparison. The measurement should stop disturbing the work it is measuring.

BM_Window1MGaps shows the form, then runs a QTimer, ticker, with an interval of 0. On each timeout it restarts the gap clock and keeps the largest gap it has seen in longestGap. A zero-interval QTimer fires every time the event loop is idle. So the GUI thread never sleeps: it keeps spinning through timeouts and takes a whole core away from the sweep. The benchmark then compares a slowed sweep with the core-only run, and the cost it reports is partly caused by the probe.

I plan to give the ticker a 1 ms interval so the thread can block between ticks. Because a coarse timer could fire late and report gaps that do not exist, I am also making it a Qt::PreciseTimer. The trade-off is that gaps shorter than about 1 ms can no longer be told apart. That is acceptable, because we care about long stalls. The comment above the benchmark also needs to describe the 1 ms timer and explain why a zero timeout is avoided.